The CLI pair command reaches into the tournament data and calls the pairing generator on the raw table itself. The GUI, settings and player-database paths edit the table their own ways. Pairing from the CLI should go through the same shared tournament editing path, so that every front end changes a tournament the same way.

RunPair currently takes a mutable reference to ctx.data.table, validates --round against RoundCount(), and calls GeneratePairing directly. It treats a nonzero return as "everyone already has an opponent" and exits with kExitNothingToPair. Saving goes through ctx.data.Save(). The grid code has its own CreateRoundPairing wrapper around GeneratePairing, and the settings and user-db code each mutate the table by hand, so the same edits are done in several places. I'm moving all of them onto an editor object held in the context. The sort command gets the same treatment.

For pairing, RunPair should read the table only through ctx.editor.Table(), which is const, and let ctx.editor.PairRound do the work. Nothing-to-pair becomes "the returned effects report no change" (Any() is false) rather than a return code. The pairing options and the PairingRunInfo trace reporting are kept. Output should be saved through the editor. The round bounds check stays where it is. I still need to confirm that the old nonzero-return case lines up with the editor reporting no change. A test should check that a fully paired round still exits with kExitNothingToPair, and that a successful pair writes the same file as before.